When an AOI file has AOIs that move, meaning AOIs with several key frames, the preview window draws only each AOI's first key frame. There is no way to see where the polygons go later. With the "key_frames" setting at "all", the preview should let the user step through the key frames. The polygons should redraw for the frame shown, and a caption should give the frame's number and its time in seconds. AOIs that lack that frame should drop out. Each AOI should keep its colour, and export should draw the frame on screen. With "first", the preview should stay as it is.

Today the preview builds its overlay from overlay_aois(document, fx, fy, mode), which always takes the first key frame. The batch side is gaining an "all" mode for key frames, with per-frame rows and min/max area columns. The preview needs to match that, or a user checking a moving AOI visually sees only frame one. I'll give overlay_aois a key_frame argument that defaults to 0, so existing callers keep first-frame behaviour. I'll also add a key_frame_caption helper that produces "Key frame N of M · s" text.

I could recolour each frame's AOIs on their own, but then the colours would shift as the user slides, because the set of AOIs drawn changes. So every AOI keeps the colour it has in frame 0. An AOI without the requested frame, or with no vertices in it, is simply left out. The caption needs a time range when the AOIs' frames carry different Seconds, which is why it can read "0.5–1 s".

In PreviewWindow I add key_frame_slider_, key_frame_label_ and key_frame_ (all null or 0 by default). The slider is created only when "key_frames" is "all" and the AOIs have several key frames. Its maximum is the highest frame count minus one. Moving it rebuilds the overlay for the new frame. I'll expose accessors so tests can drive it, and the overlay's export_scene should then reflect the current frame without extra work.

The test opens a moving two-frame AOI next to a still one-frame AOI. With the default setting it checks that no slider exists. With "all" it checks a slider maximum of 1 and the caption "Key frame 1 of 2 · 0.0 s". It also checks that two polygons are drawn with the first frame's vertex. After setValue(1), it expects key_frame() to be 1 and the second caption to read "0.5 s". Only the moving polygon should remain, at its new position, and the export should hold one polygon labelled "Ball". I'll open the second window under a different file name so it doesn't reuse the first.